Two updater test files each carry their own copy of a listener class that records updater events and error texts. Two component sources also each carry their own copy of a "wait for the next event-loop turn" helper. These copies can drift apart. Each should live in one shared place, and behaviour should stay the same.

In this test file an anonymous-namespace RecordingListener records every event passed to onUpdaterEvent and keeps the non-empty error texts apart. The plugins test has the same class, and its copy also adds a heard() lookup. The two copies are near duplicates and have already diverged by that one method. The simplest fix is to put one class, RecordingUpdaterListener, next to FakePlatform in the shared fake_platform.h. That header already sits in lumivo::testing, and this file already uses that namespace. The shared class keeps heard(), so the header needs <algorithm> for std::find.

In this file I drop the local class, include fake_platform.h, and switch the fixture member's type. The same nextTurn duplication exists in LazyAutoUpdater and QtAutoUpdater, so I move it to an inline in the updates header and bring it in with a using-declaration. No new test is needed: the existing updater tests should pass unchanged, which shows the shared listener records events and errors the same way.